A workbook's text description does not round-trip everything it should. Enumerated values such as the font colour (`xcRed`) should be written and read by their names, not as bare numbers. A sheet's data validations, hyperlinks and conditional formats, with their areas, should stream their kinds and option sets by name. Drawing objects and form controls should be saved with their sheet and come back as shapes. Values that a fresh workbook holds as non-empty or non-zero (the Boolean texts, the calculation delta, the font name, the page margins) are lost when set to '' or 0. All of this should work in both the text and the binary form.

The workbook already streams through ComponentToText and ReadComponentDescription, and the existing font-and-queries test expects the font colour as the number 10. I want colours written through their identifiers, so that test should expect `Font.Color = xcRed`. Reading both the name and, probably, the old numeric form still needs a look in the colour property's reader. Beyond the font, the sheet's overlays need the same treatment. Several things should stream by name: the validation options, type, style and operator; the hyperlink type and encoding; and each condition's operator, font style, underline, colour, border style and fill pattern. Anything read back should then equal the values set.

For conditional formats, the condition's font, border and pattern blocks are reachable as nested paths like Condition1.FmtBorder.TopStyle. They are read-only on the way out, so reading must accept them but writing must not emit them. The test checks that "FmtBorder" never appears in the written text. The condition itself still has to come back: CompOperator is written under Condition1. Areas are a collection of their own. Col1, Row1, Col2 and Row2 are writable. The signed views Col1i through Row2i are published read-only alongside them, so they must not be written either. An area given only Col2 and Row2 must read back as the rect {0, 0, 5, 6}.

Drawing objects and controls are the larger gap. A sheet holds texts, basic shapes and auto shapes under DrawingObjects, and buttons under ControlsObjects. They should be written as nested collections such as "DrawingObjects.Texts = <". When read, each item has to be created as a new shape in the sheet's drawing, not merely as a list entry. The check is that the reread sheet's Drawing().ShapeCount() equals 4 for one text, one button, one basic shape and one auto shape. ShapeType should go out by name (bstArrow, astMoon). Cyrillic text and Col1 should survive. Writing the reread workbook again must give identical text, which pins down ordering and the absence of extra properties.

The subtlest issue is the stored-default logic. A property is probably skipped when it equals a declared default. Several properties start out non-empty in a fresh workbook: StrTRUE, StrFALSE, OptionsDialog.Delta, Font.Name and the print margins. If someone empties one of them and it is not written, the reader's fresh workbook keeps its own non-empty value. The fix I prefer is to decide "stored" against what a new workbook actually holds, rather than adding a blanket always-store. The second approach would bloat every description, and it would break the expectation that a new workbook's sheet writes no margin at all. A related rule appears in the toolbar customisation captions, where all nine are written once one of them is changed. The same reasoning also covers a non-zero margin such as 0.25 for MarginTop, which differs from the fresh value and must come back too.

Edge cases follow from that. StrTRUE and StrFALSE seem to reach global strings, so reading a description changes them. The test must reset them to TRUE and FALSE before each read, or one row's result leaks into the next. Print settings live on the first sheet's PrintSettings, so the test resolves a "Print." prefix to that object. Each row first asserts that the value set actually differs from the fresh one; otherwise the row proves nothing.

The tests should cover several things. Each overlay kind is read by name and written by name. The read-only blocks are absent from the output. Areas and conditions survive a second round trip. Drawing objects become real shapes and rewrite to identical text. Every emptied or zeroed value comes back in both the text form and the binary form produced by ObjectTextToBinary. A pristine workbook writes no "Margin" at all.